The tools and the engine each carry their own idea of how the title configuration file and the user settings file (nvcfg.dat) are laid out. The config writer builds the config bytes field by field and checks its limits by hand, and the settings tool has its own hand-written little-endian loops for the 32 words. If either format changes, these copies can quietly drift from what the engine reads. I want one shared definition of both formats and their limits, used by the writers and by the settings tool. The files they produce and the error messages users see must stay the same.

Today `encode_config` does three things. It checks that the screen is either 0 x 0 (the desktop) or has a width from 128 to 2048 and a height from 16 to 2048. It checks that the script thread setting is 0 or 1 and that the caption is at most 128 bytes. Then it writes the file itself: the "NVCF" magic, `kFormatVersion`, the constant words 1 and 0, the screen and option fields, a trailing 0, a u16 caption length and the caption text. `encode_user_settings` writes 32 i32 words. The nvsettings tool does not use it. It has its own loops that read and write 128 bytes. So the layout exists in at least two places beside the engine's reader, and that duplication is the real problem.

My plan is to keep the writer as a thin adapter. It still throws `WriteError` with the same messages, because callers such as the title output catch that type and show the text to users. The range rules and the byte layout move into a shared format layer that the engine can also use. The writer only fills a shared config structure from `ConfigModel` and calls the shared encoder. I will not move the error messages into that layer, since the engine has no use for `WriteError`. The caption message still says "128 bytes" as literal text, so it has to stay in step with the shared limit. `encode_user_settings` leaves the writers, and nvsettings calls the shared encode and read routines instead of its loops. Files that relied on this header for `WriteError` or `Bytes` now need to include the write-error header directly.

Tests should pin the bounds exactly. 0 x 0 passes. 128 x 16 and 2048 x 2048 pass. 127, 2049, 15, and a mix such as 0 x 16 are rejected. Script thread 2 is rejected. A 128-byte caption passes and 129 bytes fails. Most importantly, encoding a sample model must give the same bytes as before, header words included, and user settings must round-trip, including a file shorter than 128 bytes.